Among many equal senders, one connection gradually takes most of each network pump. The system refills most sockets one window (64 KiB) at a time, so at some pumps a connection holds less than its quantum. Whatever it leaves unread today goes to whichever socket holds more. That socket is then read more, the system grows its buffer, and the imbalance feeds itself. A connection that ran short should be able to make up the difference at the very next pump, with the make-up capped so that no connection can bank credit. Tests should pin down both the fairness and the cap.

Today the turn gives each ready connection a deficit of its quantum and reads within it. When the connection reads less than it was given, it leaves the turn, and its next read event puts it last again. JoinTurn clears its deficit to an empty NetworkBudget unconditionally. ServeTurn also returns before incrementing pump_number when ready_count is zero, so the counter only advances on pumps that read something. The upshot is that whatever a drained connection left of its quantum is simply lost. The pump's total then goes round again to those still holding data.

Among equal senders that is not neutral. A socket refilled a window at a time runs short every few pumps. The one socket whose buffer the system has already grown always holds plenty, so it soaks up every shortfall. Being read more, it gets grown further. The cure is to let a drained connection keep the rest of its deficit. Keeping it indefinitely would let an idle connection save up credit and burst later, so I bound it twice. It is capped at one quantum via Least, and it is kept only if the connection rejoins at the pump right after the one that drained it. For that, JoinTurn resets the deficit only when the record's pump_number differs from the state's. ServeTurn must then count every pump, even empty ones, so the increment moves ahead of the ready_count check. Otherwise an empty pump would stretch the carry-over past one pump.

There are a few edge cases. A deficit below zero, after a whole message overshot the budget, should not be held against the connection, so each field is clamped at zero before the cap. in_visit has to be cleared on drain, so the kept deficit is not mistaken for a visit cut short by the pump's total. The comments on the turn and on the record's deficit field need to say what the field now holds after a drain.

In the test file, the stream peers need a way to refill a socket the way a window does. Hold(i, messages) sets the connection's wire to the end of the message being read, rounded up to the 4-plus-body unit, plus the given number of messages, and then calls JoinTurn. That models a read event after a refill.

The test should use forty peers with 8188-byte bodies, so each message is 8 KiB. Peer 0 always holds 128 messages (1 MiB). The other thirty-nine refill 8 messages (64 KiB) once read out, with staggered first fills. Over forty pumps, every pump must read exactly kNetworkPumpLeastBytes, and the largest per-connection total must be within one and a half times the median. Without the fix, the grown peer would read about eight times as much. A second phase pins the cap. Ten pumps read one 16-byte message per connection, then every connection gets 64 KiB. None may read more than two quanta plus one message.